Opening an internet radio address often fails or comes up incomplete. Many stations hand out a station link, a small playlist naming the real stream addresses, rather than the stream itself. Such an address should play the stream it names instead of failing to decode. Redirects need clear rules: which kinds are followed, how many in a row, and that a loop ends in an error rather than a hang. The whole open, redirects and link entries included, should stay within the one network timeout. The station's first title should be readable right after the open returns, because callers read it only once then.

Today `NetSource::Open` takes the address, a metadata wish, a timeout in milliseconds, the live buffer size, a cancel check and an error slot. The caller in `Library::CreateNetworkStream` already computes a deadline but only gives it to `Decoder::Open`. The net source works from `timeoutMs` alone. Whatever body the server sends goes straight to the decoder. When the answer is a playlist, the decoder is handed text, fails, and the caller aborts the source. The header already keeps `location_` "after redirects", but nothing in the interface says which redirects count, how many are allowed, or what happens in a loop.

I want the net source itself to recognise a station link and read it, because it is the layer that sees the answer's head and body first. Once it knows the answer is a link, it reads the body whole and keeps the addresses in their order. It does not start a download. Picking an entry, opening it and building a decoder belongs one level up, in a new `OpenNetStream`. That function returns the source and the decoder together, and the library switches to it. I do not put this in the decoder. The decoder only sees bytes, and every entry needs a fresh connection with its own redirects and headers. Parsing the formats stays in the separate StationLink unit, which provides `StationLinkKind`.

The argument list is growing, so the settings move into an `Options` struct: metadata wish, silence timeout, live buffer and cancel check. The deadline becomes its own `TimePoint` argument. That deadline is shared by every redirect hop and every link entry, so an open that follows several hops still ends when the caller's timeout runs out. I split the open into `OpenHttp`, `OpenFtp`, `FollowRedirects` and `ReadStationLink`, all returning BASS error codes. `FollowRedirects` handles 301, 302, 303, 307 and 308. It stops after ten hops and refuses an address it has already visited.

Some body bytes are read during the open to identify or fill the link. To read those bytes I add `ReceiveBody`, which reads until a byte limit is reached, a predicate says enough, or the body ends, fails or hits the deadline. It reports how it stopped in `BodyRead`. I store that result in `bodyRead_` so the download thread later picks up correctly. For example, it must not keep reading a body that already ended or failed, and it should probably keep the bytes already read as stream data. The link byte limit matters, so a huge or endless answer cannot pass as a link. Probably a link that points at another link must also be bounded one level up.

For the title, the download thread feeds `IcyMetadataFilter`, which gains a `Blocks()` count that includes empty blocks. When that count first rises, the thread sets `firstBlockIn_` under `mutex_` and signals `changed_`. It tracks this with `firstBlockSeen_` so it does the work only once. `AwaitFirstMetadata` waits for one of four things: the first block has passed, the data ends, the live buffer is full, or the deadline passes. If the stream has no metadata interval it returns at once, so streams without titles are not slowed. Waiting until the buffer is full covers a server whose metadata interval is larger than the buffer, which would otherwise hold the open until the deadline.

Tests should cover these cases:
- Each of the five redirect codes reaches the stream.
- A loop fails.
- A chain of more than ten hops fails.
- A pls- or m3u-style link plays its first working entry, and the open still honours the deadline when entries are silent.
- A Shoutcast server's first title is available as soon as `CreateNetworkStream` returns.
- A stream without metadata opens without delay.
- A live stream with a large metadata interval returns once the buffer is full.